Cutting a buffer into lines still takes more code and time than it should. Each line goes through a helper that searches fixed-size stretches with two byte searches per stretch. In files whose lines end in a lone CR, every short line is searched ahead for a LF it never reaches. I want line-end detection that is simple, costs work only up to the line's own end, and gives exactly the same lines for LF, CR and CRLF endings.

Today `CutLine` asks `LineBreakFrom` where the line starting at `pos` ends. That helper searches up to 256 bytes at a time: it uses memchr to find a LF in the stretch, then a second memchr to find a CR before that LF. It returns the CR if there is one, else the LF, and otherwise moves on to the next stretch. The results are right, but it makes two library calls per line. When lines end in a lone CR, the LF search runs to the end of the stretch every time, so each short line pays for 256 bytes. Its comment already notes that `find_first_of` was slow because it looks up every byte in the set of breaks.

I'll fold this into `CutLine` as a plain loop that stops at the first CR or LF. It never reads past the line's end and needs no stretch size. Reaching `bytes.size()` maps to npos, so the rest of `CutLine` (the not-yet-at-end return, the CR-then-maybe-LF handling) keeps working on the same value. This also covers `pos == bytes.size()`, which gave npos before too. `std::min` was the reason for `<algorithm>`, so I'll drop that include, but I still need to check that nothing else in the file uses it.

Tests should pin down that LF, CR and CRLF files, and mixed ones, cut into the same lines as before. They should cover lines longer than 256 bytes, a final line with no break (cut only when `atEnd`), and a chunk ending in a CR while more bytes are to come, which must stay uncut. A file of many short lone-CR lines would also show the per-line cost falling.